Two test files each carry their own copy of a helper that opens a separate POP3 session against the Dovecot fixture and reads back the subjects of the messages the server holds. The duplicated logic should live in one shared place, so both suites read server state the same way and future fixes happen once.

Today this file's serverSubjects opens its own Pop3Client with socketChannelFactory, applies dovecot.settings(), logs in, reads a header for each message from 1 to messageCount, parses each subject with MessageHeader::parse, disconnects, and then sorts the list. On a failed login it returns "(login failed)" alone. Another test file holds an almost identical free function that differs only in not sorting. I want the fetch to become a member of DovecotFixture, because the fixture already owns the settings and the maildir helpers such as mailboxCount and log. The fixture source then needs the messageheader and socketlinechannel includes.

The sorting belongs to this file alone. The other suite compares against an order that is not alphabetical, so the shared helper must return subjects in number order, and this file's wrapper keeps its sort. I keep the local wrapper, not inlining the sort at each call site, so the existing callers here stay untouched. The failed-login marker should still come back as the single entry, which sorting leaves alone. The existing comparisons in both suites should keep passing unchanged, and that is what pins down the behaviour.